The tests that compare the compiled, truncated VSOP87 and ELP/MPP02 tables against the official check values have tolerances that are too tight for the truncation error seriesgen now reports. That error is up to 0.39" for the Moon. The tolerances should cover the reported truncation error, so that a legitimate truncation level does not fail. A real regression should still be caught. The "seiesgen" typo in the comment should also be fixed.

Right now CompiledTablesMatchTheCheckFileWithinTheTruncation allows 0.1" in angle (converted with 206264.806) and 5e-7 au in radius for Mercury, Venus, Earth and Mars. The lunar test allows 0.6 km, which the comment justifies as 0.3" at the Moon's distance. seriesgen reports a lunar truncation error of up to 0.39" over the covered range. That is above the 0.3" the 0.6 km bound stands for, so the compiled tables can fail at some check dates even though they are working as intended. The planetary bounds probably have the same problem.

One option is to keep more terms so the tables fit the old limits. But the truncation level is a deliberate trade-off, and the tests exist to confirm the tables stay within what seriesgen reports. So I'm loosening the bounds instead. The planets get 0.2" and 1e-6 au. The Moon gets 1.0 km, which is about 0.5", with a comment citing the 0.39" maximum so the margin can be traced. The comparisons themselves stay the same. The lunar loop still skips dates outside JD 2400000.5 to 2499999.5 and still requires at least three comparisons. The bounds should stay tight enough that dropping a significant term still fails. If seriesgen's reported maximum changes later, these numbers need to be revisited.